Search scans every note's lower-cased body for every query, which is slow in large workspaces. We want a word index of note bodies that search counts from. The index must know which bodies changed, so results stay correct after saves, rescans and reloads.

Today update_note_lowercase and save_note rebuild title_lower and body_lower. Nothing records that body_lower has changed. A search index keyed by note position or path could not tell a fresh body from a stale one. Notes also get copied, moved and replaced wholesale on rescan. Comparing body text to detect changes would cost as much as the scan we want to avoid. So I'll give each note a text_id, a number that is new every time body_lower is made. Copies of a note keep the same id, so the index can reuse their entry. A process-wide atomic counter starting from one is enough. It is relaxed because only uniqueness matters, and it never yields 0. 0 stays the default for notes that were never numbered, and the index leaves those to a plain search.

Both places that set body_lower must assign a new id. That means update_note_lowercase and the inline path in save_note. I'll need to check other writers of body_lower. A test should pin that every save or reload gives a new id, and that ids are never 0 after numbering.